Korvel's own screens, fine error diffusion and the slower best search, can screen a whole page of the caller's image, but they cannot be streamed in row bands the way the template screens can. Printers that hold only a band of the page at a time need them streamed too, and the streamed rows must equal the whole-page result exactly. These screens may give a row back only after later rows have been fed. So callers need to learn that delay, feed bands and be told how many finished rows came out. The existing band call must refuse such streams cleanly.

Today this file owns the whole of `korvel_stream`: a struct holding an `ImageRowStream`, the width and bit depth, and two scratch rows. One is a packed source row for short source strides, the other a packed output row for short output strides. `korvel_stream_rows` checks its arguments inline, calls `BeginBand`, and runs `StreamRow` once per row, so exactly one output row comes out for each source row. `korvel_stream_rows_left` reads `stream->rows->RowsLeft()` directly. All of that assumes the stream is a template screen that answers row for row.

The own screens break that assumption. Error diffusion, and a search that looks at neighbours, can need rows below a given row before that row is final. A stream for them has a delay, and a band of n rows fed in may give back fewer than n finished rows, with the rest coming out on later feeds. I can't bend `korvel_stream_rows` to fit, because its contract is n rows in and n rows out. So I keep that call for streams with no delay. It refuses any stream whose `Delay()` is above 0 with the new `KORVEL_ERROR_STREAM_DELAY`, before it touches the output. I add `korvel_stream_feed`, which reports through `rows_written` how many rows it wrote. I also add `korvel_stream_delay`, so the caller can size the output room ahead of time.

The struct has to be built by whatever begins an own-screen stream, which probably lives in another file. So I move its declaration into a shared `interface/stream.h` and keep only the constructor here. It gains an `own` member for the own-screen state, plus `Delay()` and `RowsLeft()`, so callers stop reaching into `rows` directly. Those members still need checking in the header, so that `RowsLeft()` counts rows fed rather than rows written. The public comment changes to say "fed" for that reason.

I pull the shared checks into `CheckBand`, so both entry points refuse in the same order: null stream, negative rows, past the page end, then null buffers for a non-empty band, then strides. `FeedStream` branches on `own`. For a template stream it behaves as before and returns rows. For an own screen, `FeedOwnScreen` takes each source row and then drains finished rows while `written` is below the capacity. When the output stride is shorter than `PackedRowBytes()`, `GiveOwnRow` goes through `packedRow` and copies only the stride's bytes, as `StreamRow` already does for template rows. The capacity from `korvel_stream_feed` is rows plus the delay, presumably enough to drain the held-back rows when the last band arrives. Both paths run inside `Guarded`.

There are a few edge cases. `korvel_stream_rows` checks the delay before `CheckBand`, so a delayed stream is refused even for `rows == 0`, while a null stream still reaches `CheckBand` and gets `KORVEL_ERROR_NULL_CONTEXT`. `korvel_stream_feed` runs `CheckBand` before it looks at `rows_written`, so a null `rows_written` returns `KORVEL_ERROR_NULL_BUFFER` only after the band checks pass. For zero rows it writes 0 and returns OK.

Tests should feed each own screen at 1 and 2 bits in random bands and check three things. The rows gathered must equal `korvel_context_screen` byte for byte. No feed may write more than rows plus delay, and the total written never runs ahead of the rows fed. The count written must reach the height by the end. `korvel_stream_rows` must refuse every delayed stream with the new status and leave the output untouched. Invalid drop inks should be refused both by the whole-page call and by the stream begin, with the stream left null.